The demo scene now carries plug-in-only sections for vector outputs and render elements, under an "elements" key. The host's test, which loads the demo without the plug-in, should still read the scene and check that its materials are bound. That check protects the shipped demo.

The DemoScene test parses examples/demo/demo.json and removes the plug-in's "effects" section. It then swaps each toon material for its base material so that the host, running without the plug-in, can load what remains. The demo now also carries an "elements" section holding vector outputs and render elements. The host probably does not understand those without the plug-in, so loading the JSON as it stands would probably fail or trip on unknown types. That would break a test whose purpose is to check material binding, not plug-in features.

The simplest consistent fix follows the existing pattern: erase "elements" the same way "effects" is erased, and update the comment to list what is stripped. I use a plain erase rather than asserting the key is present. That keeps the test tolerant if the demo's elements section is later dropped. The rest of the test, the base-material mapping and the binding checks, stays the same.